When the path passed to ReadWholeFile names a folder instead of a file, reading it does not quietly fail. The libstdc++ stream throws, and the caller gets an exception it never expected where it should have had a result to act on. For example, a folder sitting where a picture should be ought to show up as an ordinary decoding error. ReadWholeFile should return false for anything it cannot read as a regular file, including folders and read errors, and never throw.

ReadWholeFile opens the path with std::ifstream in binary mode and pulls everything in through istreambuf_iterator. It returns false only when the open fails or badbit ends up set. With libstdc++, opening a directory succeeds, and the read failure then comes out as an exception from the buffer iterator instead of a bad state. So a folder named like a data file escapes as an exception, when every caller expects a plain false. I could wrap the stream code in try/catch, but that only handles the one failure we happen to know about, and the stream would still let non-regular files through. Plain POSIX calls give me direct control. I open with O_RDONLY | O_CLOEXEC and use fstat to reject anything that is not S_ISREG. I reserve st_size up front, then read in 64 KiB chunks until read returns 0. I retry on EINTR and fail on any other error. Every exit path has to close the descriptor, and contents is only assigned on success. The fstream include goes away and sys/stat.h comes in.

A test should create a directory at a picture's path in a sandbox and check that loading it raises the ordinary decoding error (EInvalidGraphic, probably), not some other exception. Reading an ordinary file should still return its exact bytes, including an empty file.